Several sources, this error-log test among them, do not match what the project's code formatter now produces. Some long calls and string comparisons run past the line width. Others are wrapped in a style the formatter no longer picks. Short member functions elsewhere still sit on one line. The whole tree should be brought to the formatter's current output so a formatting check passes cleanly. Later edits would then show only real changes, not whitespace churn. Behaviour must not change at all.

In this test file the `RegistrarError` calls in `primerInformeCreaArchivoConCabecera` and `mostrarMuestraLoEscrito` are wrapped with continuation lines aligned under the opening parenthesis. The heading comparison on `l[0]` is one long line with a long Spanish literal. Running the formatter with the current settings gives different output. It breaks after the `=` and indents the call as one block. It splits the `QCOMPARE` so the literal goes on its own line. The other files drift the same way. One-line bodies such as `Conexion::db`, `Registros::eof` and `Entorno::raiz` get expanded into braced blocks. Long `QVERIFY` conditions get broken at `&&`. The `complejo` regex declaration gets joined back onto fewer lines.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again, and the goal is for the tool's output to be the single source of truth. I accept whatever it produces, even where a joined line looks longer than I would choose. Correcting it by hand would break the next format check.

The one real risk is string literals. The formatter must only move whole tokens, never split or touch the text inside quotes. The heading text "Errores producidos en en el Programa…", the accented characters, and the `"\r\n"` separators must stay byte-for-byte identical, because the assertions compare them exactly. No logic, arguments or numbers such as 30, 40 or 14 should change. The existing tests are the check. They should all still pass unchanged, and a follow-up formatter run should report nothing left to change.